On a workstation with no Windows printers, opening the print choices pops up "You have no windows printers!" right away. That happens even when the user only wants file, PDF or screen output, none of which need a printer. The warning should appear only when the printer is actually chosen as the destination, and at most once per run.

Today WorkstationConfig::BuildPrinterList shows the no-printer message itself whenever the built list comes out empty. Since the list is cached in m_printers, the message already appears only once. But it appears at build time, which is whenever the print choices open, so the user is nagged before making any choice. I want building the list to stay silent. The warning moves into a separate SayNoPrinters call, guarded by a new m_noPrintersSaid flag so it still shows once per run. The dialog code calls it when the printer destination, or the "print to a printer" answer for an existing file, is chosen with an empty list.

The header comment needs updating to match. The existing test becomes NoPrinterIsSaidOnceWhenAsked. It should pin down three things: two builds with no printers show nothing, two SayNoPrinters calls show exactly one plain message with the same text, and printer-list building itself never talks.